The viewer can draw and export pages, but it cannot answer proofing questions about them. It cannot say where the links on the current page sit, so they cannot be followed by touch. It cannot say where each character of a search hit landed on a line, so hits cannot be highlighted. It cannot say which block a line belongs to. It cannot say where a given page begins in the text without drawing it, so a contents entry or a link target cannot be turned into a page number cheaply. Typeset pages need to carry this information, and the typesetter needs to report a page's start on request.

Today RenderLine fills each PageLine with its text, top, bottom, ink extents and the heading and image flags. Nothing on a line ties it to the block it came from. Nothing records where the glyphs of a given character fell horizontally. Link runs get shaped and drawn like any other text, and their extent is thrown away. Page has no link areas at all. The only way to reach a page's first flow position is to draw the page through GetPage and read `first`. PageOf already goes the other way, from a position to a page, and PageCount lays out everything.

I'm recording character boxes as the glyphs are placed, because that is the one place where pen, advance and cluster are all known. A glyph's offset into the block is piece.begin plus its cluster. Several glyphs sharing a cluster, such as marks or ligature parts, widen the box already there instead of adding a new one. An offset at or past piece.end means a hyphen the typesetter inserted, and it is skipped because it is not in the flow. Left is floored and right is ceiled, so boxes cover whole pixels. Image lines get the block index but no chars.

For links I keep one area per link per line. A link's words come as separate pieces with spaces between them. When the last area added on this line already has the same link, I stretch its width to the new piece's right edge. Otherwise I push a new area with the line's top and height. Remembering the link count at the start of the line stops a link that wraps from stretching across into the previous line's area.

StartOf asks EnsurePage for the page number and returns the stored start position, or nullopt past the end, so nothing is drawn. It needs <optional> in the header. The viewer's new proofing members build on these. Tests should cover: one area per link, not one per word; the link count and the last-page target on the test book; character boxes matching hit offsets with hyphens left out; and StartOf returning nullopt past the last page.